The notebook side of the search CLI is not trusted yet for how a lab uses it. Several people search at the same time, and one person may keep several sessions open. Every run should succeed, and each session should end with exactly the hits of its own searches. Logins and session names are typed by people. Quotes, percent signs, underscores, backslashes, other letters and a wrongly capitalised login must be taken literally. An unknown login must be refused with the usual "Sorry, " message and write nothing. The same session name used by two users must give two separate sessions.

The notebook tests already cover a single user running `demo`, `search` and `hits` one after another. Nothing yet checks what happens when several CLI runs touch the same database at once, or when a login or session name holds characters that mean something to SQL. I don't want to assume the session code handles either case. Before settling the tests I still need to read how sessions are looked up and created, how the login is matched, and how a busy database is handled on each backend.

For concurrency I plan six workers, each on its own thread and each calling `Run` with its own `--user` and `--session`. Two different users share the session name "lab", one user works alone in "bench", and "mchen" holds three sessions at once. Each worker does three rounds of an `add` search for names containing "e`, followed by a `refine-collection` search for names containing "buffer", all with `--count`. Every collection whose name contains "buffer" also contains "e". So whatever the round, a session that was never disturbed ends with exactly the keys from a direct query on `qvv_collections` for "%buffer%". I compute that set once with `SqlKeys` and assert it is not empty, so the comparison can't pass vacuously. If sessions bleed into each other, or a refine sees another session's add, the set will differ. If writers collide and one is refused, probably with a lock or busy error on the file-based backend, the exit code will be non-zero. Should that happen, the fix belongs in the CLI's write path, for example by waiting or retrying, and not in the test.

Each worker records its failure messages in its own slot instead of asserting from inside the thread. That keeps the report grouped by user and session, and all assertions then run on the main thread after every thread has joined. A `SCOPED_TRACE` per worker names which user/session pair went wrong. The test needs `<thread>`.

For awkward input I use a small `Init(60)` dataset. Then I try logins that must all be refused: an unknown name, one carrying a quote-and-OR tail, "a%", "sobrien%" and "ALOVELACE". Each must exit with code 1 and an error starting "Sorry, ". The last three show that the login is compared exactly. It must not be treated as a LIKE pattern or folded to lower case. The row count of `eln_sessions` must be unchanged afterwards, so a refused login must never leave a half-created session.

Next comes a session name mixing an apostrophe, a percent sign, an underscore, a backslash and non-ASCII letters. sobrien searches "buffer" under that name and alovelace searches "e" under the same name. Their results must differ. `hits` for sobrien's session must return exactly sobrien's own search. Counting open rows (`ended IS NULL`) with that exact name, built through `SqlLiteral`, must give 2, which shows the name is keyed per user and stored unchanged.

Both tests run under every database parameter through the existing `INSTANTIATE_TEST_SUITE_P`. That matters most for the concurrent one, since locking behaves differently per backend. What they should pin down is this: no run fails under contention, sessions never mix, logins match exactly, a refused login writes no session, and session names round-trip byte for byte.